Several browser test suites each carry their own copy of the same two waits: waiting for the window's map to show, and loading a page and waiting for the result. The copies have drifted, so a test's outcome can depend on which copy it uses. The suites should share one behaviour.

The showWindow/showMap helpers in the page, request and tool tests all poll the same condition: the main page exists, currentUrl ends in map.html, and panel 0 reads "Hotovo", for up to 30 s. The load helpers differ. TestPageRequests waits up to 20 s for any loadFinished and then checks that the last one succeeded. TestBrowserTools and loadFile keep polling until a successful finish, so a failed load burns the whole 20 s before they report it. Their code also calls mainPage() without checking it for null. I am declaring waitForMap and loadPage next to evalJs in the shared test header, so there is one definition of each. loadPage takes the fail-fast form: it returns false as soon as the first finish is a failure, and it also returns false when there is no page.

Tests that wait for the map must still pass. Loads that used to retry until they succeeded now fail on the first failed finish, so they need a look. While I am in the tools test, I also want choose() to click the menu item with a real mouse click, as a user would. That lets a test check that the click does not count as a press in the page: panel 2 keeps its text and Timer3 stays inactive.